If something other than a regular file sits where the folder's lock file belongs, such as a symbolic link (planted or dangling), a directory or a named pipe, the lock step does not recognise it. It may follow it or misreport it as another running instance. The program should refuse to start, say clearly what is in the lock's place, and ask the user to inspect and remove it. It should never take that entry for a lock or delete it.

Right now acquire() returns Held if the QLockFile is already locked or tryLock succeeds. Otherwise it uses error(): LockFailedError means HeldByAnother and anything else means CannotCreate. QLockFile has no idea that the path might be a symlink, a folder or a fifo. It could write through a link, block on a pipe, or decide a stale lock is present and remove whatever is there. So before tryLock, and after the isLocked() check so a lock we already hold stays Held, I lstat the path, which does not follow links. If an entry exists and is not S_ISREG, I return a new NotRegularFile outcome. A missing file still goes on to tryLock as it does today.

The console mode needs a case for the new outcome. It prints a Japanese line naming the lock path with native separators and exits with ConfigurationStatus, because the folder setup is at fault. Other console-mode callers of acquire() probably need a look too. Tests should put a link, a dangling link and a fifo at the lock path. For each they should check that acquire() returns NotRegularFile and that the entry is left in place.